The release test's timing is imprecise, and it loses answers. It reads the clock at the moment it handles a switch event or has shown the cue, not when the switch actually moved or the frame was drawn. A press that arrives as the second press of a double click is ignored. Readings should be as close to the real event as the system allows, and every real press should count.

Today ReleaseTrial calls m_services.clock.now() for the onset after present_now() and after starting Laser.wav. It reads the clock again for the release when it handles the edge, and it logs plain ClockReading values. So queue and dispatch delay, and the time spent starting the sound, end up in the measurement. Also, switch_event_while_running drops SwitchEdge::double_click_press. A quick press after an anticipation therefore never reaches step(), and a real response goes missing. The shared SwitchTrial now keeps the event being handled and offers read_switch_event() and read_onset(). These use the input system's stamp or the display server's frame time when it is plausible, and otherwise fall back to the clock. I use them the way ActivationTrial does. I take the onset reading right after present_now() and before the sound, log the whole TimedReading so its source is recorded, and store onset.value in m_stim_time. I handle double_click_press as a press.

Tests should pin down several things. The onset reading comes before the sound in the event order. A supplied input stamp becomes the release value and the logged reading. When there is no stamp, the code falls back to the clock. A double-click press during the run drives step(Input::press). Whether the release trial should override double_click_is_press() for the start press still needs a look.